Time zone names that are aliases in the zone database, such as US/Eastern, are rejected as unavailable by the SQLite backend, even though Qt can load them. Scripts that use these legacy names should have them accepted as valid zones.

Today SqliteBackend::zoneAvailable accepts a zone only in two cases: it is a fixed offset according to Dialect::isZoneOffset, or QTimeZone::isTimeZoneIdAvailable reports the id. That availability check goes by the list of available ids. That list leaves out the zone database's alias names, so a name like US/Eastern fails the check even though constructing a QTimeZone from it works. The cause is the list lookup, not the zone data.

I'll keep the two existing checks and add a third fallback: build QTimeZone from the UTF-8 name and accept it if isValid() is true. I keep the cheap list lookup first so that common ids skip construction. The name has probably already passed the strict pattern, which allows no dots, so the construction attempt only sees plain identifiers. A test should check that US/Eastern is accepted, that a canonical id and an offset still pass, and that a made-up name still fails.